Label formats that receive huge texts (a megabyte of words, 100,000 newlines or line breaks) are expanded once for every label. On big charts this becomes pathologically slow. Formats should be capped the way other long label text already is, so hostile input cannot stall rendering. The hostile-input test should cover this path on its own.

In the hostile test, each of the three huge texts (about a megabyte of "lorem ipsum ", 100,000 "a\n", 100,000 "a<*br*>") goes through a title, a wrapped box, the y-axis label format and the bar data-label format in a single chart. A title or text box renders its string once. A format is different: LayerImpl::formatLabel hands the raw template to PVParser for every data label, so the cost scales with label count times text size. The fix is to pass LabelBox::limited(tmpl) to PVParser. That reuses the existing limit instead of adding a second cap inside the parser.

The test needs restructuring to match. The title and max-width text box keep their coverage in one case with the word blob, where a megabyte should still be handled directly. The loop over all three texts then exercises only the format paths. With the title and text box gone from the loop, those cases isolate per-label expansion. The test should pin that every case survives and its output still matches. The axis label format probably needs the same look.